The test fixture header and its sibling sources don't match the project's formatting conventions. Their includes are out of order, empty constructor bodies are written inconsistently, and some lines are too long. Bring this header in line so the code reads uniformly and formatter checks pass without noise.

This header sets up LogicFixture with a Dialog that derives from SearchPrompt. Its includes are partly unsorted: "Recipes.h" sits between the store and search headers, and "store/RecipeFile.h" comes before "search/SearchPrompt.h". The Dialog constructor puts its initializer list on the same line with an empty `{}` body. The ternary return in ask() runs past the column limit. Behaviour is fine. The layout just disagrees with what the formatter now produces, and the sibling sources are being reformatted the same way: case-sensitive include sorting, `{ }` empty bodies, wrapped long calls.

I'll treat this purely as layout and change no logic. I'll sort the quoted includes alphabetically and keep "FakeMainView.h" first, since it already sorts there. I'll break the constructor initializer onto its own line with a `{ }` body, and wrap the ternary so `: std::nullopt` lines up under the `?` branch. The ask() semantics stay identical: an empty answers list still means Cancel, and dialogsShown still counts each call. For testing, the existing tests only need to build and pass unchanged, and a formatter check over this file should report no differences.